The uniform names for the tunnel shader, the drawing shader, the backdrop shader and the glow shader are each spelled out in the renderer code and again, by hand, in the scene-content test that checks the shaders declare and read them. When a name changes in one place, the other can drift without anyone noticing. Each list should be written once and shared by the renderer and the test.

Right now Level3Background keeps its own enum of tunnel uniforms, the three pictures first and then time, resolution, speed and the rest, ending in TUNNEL_UNIFORM_COUNT. Next to it sits a parallel TUNNEL_UNIFORMS string array, which drawVariant passes to glState_.program together with TUNNEL_PICTURES. The engine file has the same kind of pair for the drawing, backdrop and glow shaders. The test spells out each list a second time, in its own order. So a rename or an added uniform has to be made in two places, and nothing ties the copies together. I plan to move every enum and name table into one shared header under a shader_uniforms namespace. Level3Background will then use TUNNEL and TUNNEL_COUNT from there and keep only its local picture count.

The enum and the array have to stay in step inside that header. The pictures must come first, because the program treats the first TUNNEL_PICTURES entries as samplers. The drawing list names array elements such as lightPos[0], so the test has to strip the bracket suffix before comparing against what the shader declares. The header will carry its own debug-view count, and I'll add a static_assert in the engine so it can't drift from Engine::DEBUG_VIEW_COUNT. The test should build its expected names straight from the shared lists, so any mismatch with a shader source fails.